The POSIX and Windows file-system layers each define the same `answer` helper, which turns a call's result into either a value or a failure carrying errno. On the POSIX side, `held_folder` and the body of `open` also repeat its sign check around calls to it. I want a single shared definition that both layers use, with no change in how opens and folder steps report success or failure.

Today `answer` maps a value of zero or more to `sys_result(value)` and anything negative to `failure(errno)`. `open` wraps it in the same test again: `fd >= 0 ? answer(fd) : failure(errno)`. `held_folder` does exactly the same for `open_folder_step`. Both outer checks add nothing, because `answer` already handles the negative case. The Windows file has its own copy of `answer`, so the two copies can drift apart. I'm dropping the local copy here and in the Windows file. I'm not adding a separate folder wrapper, since `held_folder` has no behaviour of its own. `open` and `open_folder_step` will just return `answer(open_at(...))`.

The one thing to keep is when errno is read. It must still be taken straight after `open_at` returns. `open_at` already retries opens that a signal interrupted, so the errno seen is the one from the last real attempt, and `answer` reads it before anything else runs. The shared `answer` probably belongs in a common header with `sys_result` and `failure`. I need to check that both platform files include that header. A test should confirm that `open` on a missing name fails with the system's error. It should also confirm that `open_folder_step` on a symlink or a non-folder fails rather than returning a handle, and that an empty name or one containing a slash still gives EINVAL.